The open and save dialogs mangle file names that are not plain ASCII. A project saved as "абвг" or "标志" does not end up under the name the user typed; two different Cyrillic names may even land on the same file. A file or folder whose name is not valid UTF-8, such as an old Windows-1251 name, cannot be proposed, saved beside or opened. The name-exists checks fail on such names, or are skipped. A name in any script should be saved and opened under its own bytes. The replace and file-not-found questions should still be asked, and should apply to the real file.

Today `CFileDialog::DoModal` converts through the 8-bit code page in both directions. It passes the proposed name to `selectFile` with `AnsiToQString`, and it turns the chosen file back into a path with `QStringToAnsi`. A name the code page cannot hold loses its characters on the way back. So "абвг" and "ЖЖЖЖ" can probably collapse into the same string of placeholders, and an emoji cannot survive at all. The file system wants the bytes the user meant, which on this platform means UTF-8, not code-page text.

A second problem comes from Qt. Its dialog lists no name that is not UTF-8 and shows those bytes as U+FFFD. Those names can still be proposed, opened into as a folder, or typed as a path. Converting the dialog's QString back to bytes loses the original bytes. The dialog's own existence checks then run on the wrong name. `ExistingFile` mode refuses a file that really exists, and the overwrite prompt never fires for a file Qt cannot see. I will convert with `PathToQString` and `PathFromQString` from PathText.h. I pass `fileName_` as the hint so bytes the user left untouched are kept.

Because Qt's checks cannot be trusted for those names, I set the mode to `AnyFile` for every dialog and check the real bytes myself in a `PassesChecks` helper. If `QFileInfo::exists` sees the chosen name, Qt could read it and has already done its own checks, so I let it through. Otherwise, an open under `OFN_FILEMUSTEXIST` tests `std::filesystem::exists` on the real path and warns that the file was not found. A save under `OFN_OVERWRITEPROMPT` asks the replace question, defaulting to No. The message texts come from `QFileDialog::tr`, so they match Qt's own wording. When a check fails, the dialog runs again in a loop until the user passes it or cancels. The filter index is taken from whichever run is accepted. I prefer this to keeping `ExistingFile` and patching around it, because Qt would refuse the non-UTF-8 file before my code ever saw it.

Other places that show paths need the same care. The main window caption currently builds a std::string from `ftitle`. It should become a QString read through `PathToQString`, and a new `ShowCaption` should set the widget's title in full while keeping the 8-bit window text. `DisplayPath` should return UTF-8 text. The `UserDataFolder` lookup in DataFolders should stop decoding through Qt and build the path from `XDG_DATA_HOME` or `HOME` directly, so it keeps its bytes. The CFileDialog.h comment should say the path comes back in the file system's bytes and that an open path must name an existing file under `OFN_FILEMUSTEXIST`.

The test file's helpers (key presses, typing, the stepping user) should move into a shared support header. Its typing helper maps only letters and the period to real key codes. It has to carry arbitrary text, including names that are not Latin, through the edit box.

The tests need to cover several cases. Names in Latin with accents, Cyrillic, Chinese and emoji should save and reopen under the same bytes. Two Cyrillic names should make distinct files, and reusing one should bring up a replace question that names it. A non-UTF-8 proposed name should get its extension while keeping its bytes. Inside a folder with such a name, saving, being asked about replacing, opening, and the "not found" warning should all act on the real path.